The test support code and the test files that use it don't match the project's formatting conventions. Some lines run past the column limit, like the default arguments of pzaDescription and long conditional expressions. Several member functions cram a lock, a return and braces onto one line. In at least one file the includes are out of alphabetical order. Please bring these files in line with the formatter's output so that running the formatter over the tree changes nothing. That keeps later diffs about behaviour instead of whitespace. No test behaviour or helper semantics should change.

Right now the shared test header defines pzaDescription with its defaulted parameters aligned after the opening parenthesis, which overflows the column limit. ScriptedDevice's accessors setups(), written() and lastControlData() each put a lock_guard and a return on one line inside braces. bulkOut opens a one-line nested block to append under the lock. The default `out` lambda also sits on one long line. None of this is wrong functionally. It is simply what the formatter would rewrite, so every unrelated edit to these files drags formatting noise along.

I'll reformat by hand the way the formatter would rather than restructure anything. The tempting alternative is to tidy further, for example by folding the three accessors into a templated locked-copy helper. That would change code shape, not just layout, and this pass should be purely mechanical. So each accessor keeps taking the lock and returning a copy, now over multiple lines. The scoped block in bulkOut stays a separate scope so the lock is released before `out(data)` runs. That matters: the callback may re-enter the handler, for example to call written(), and holding lock_ there would deadlock. Collapsing the scope would be a real behaviour change.

The same treatment applies to the other test files that include this header. That covers wrapping long ternaries, function calls, QVERIFY2 arguments and brace-initialised tables, expanding one-line lambdas and blocks, and sorting includes alphabetically, so the SerialQueue include and the Qt headers move into order. Include order could in principle matter if a header relies on an earlier one, which probably needs a quick check. A sensible check afterwards is that the tests build and pass unchanged and that rerunning the formatter reports no differences. No new test is needed, since nothing observable changes.